When a chart is drawn onto a page rather than the screen, its thin lines (frames, grid, one-pixel curves) come out as hairlines. They vanish or flicker when the page is zoomed in a viewer. Thin lines on a page should be one page unit wide and lie where they lie on screen, with ends that match the screen.

In `ApplyPen`, any thin pen (`Pen.Width <= 1`) that does not take the first branch gets width 0, a cosmetic pen. On the screen that is one device pixel, and its flat cap drops the end pixel. On a page, which is what the new whole-control render target is, width 0 means a hairline that the viewer draws at device resolution, so it thins out or disappears when zoomed. I want a separate page branch, guarded by `m_page`. It gives a real width of 1 with a flat cap, so the end is still left out as on the screen. It uses a miter join and a half-unit translation, so the stroke runs through the middle of the units it covers rather than straddling two. This mirrors the existing branch above, which already uses width, caps and the 0.5 shift.

The translation lives on the painter, so it outlasts the pen change. A thick line drawn on a page after a thin one would inherit the half-unit offset and no longer cover exactly 0..y. In the thick branch I therefore undo it on pages with `Unshifted(p)`, which I expect clears that translation; I still need to confirm what it resets. Tests should pin down three things. A thin line on a page has width 1, a flat cap and the 0.5 offset. A following thick bar is drawn unshifted. Screen drawing keeps its cosmetic pen.